The interpreter's fast paths for built-in calls handle only a few cases today: integer arithmetic, `pick`, text `append`, and map `select`/`put`. Everyday numeric code falls back to the full call path. That includes mixing integers and floats in arithmetic, converting between integer! and float! with `to`, and appending a single plain value to a block. These are hot operations in loops, and they pay frame and dispatch overhead for no reason. I want them to run in place, with exactly the same results and errors as the normal entries.

Right now `builtin_in_place` only succeeds when both arguments are integers. The compiler marks `pick`, `append`, `select` and `put` as direct built-ins, and `append` only goes direct through `action_append_text`. Anything else, such as `to integer! 3.7`, `1 + 2.5`, or appending a word to a block, runs through the generic entry. My plan is to add small handlers next to `action_pick_plain`. Each one either produces the entry's result over the first argument or returns null having changed nothing, so the caller can fall back safely.

For `to`, `action_to_plain` looks at `make_target_type(proto)` and handles only integer! and float! targets fed integer! or float! values. When a float goes to integer!, it must refuse if `integer_float_out_of_range_q` is true, because the entry raises an error there and the fast path must not hide that. In range, it converts with `double_to_int32`. For block `append`, `action_append_cell_in_place` is deliberately narrow. It rejects any-block values, which the entry splices, and unset!. It also rejects the case where the block's append action is no longer `block_insert`. It writes the cell at the tail only when the buffer has capacity for one more cell, is not `kSeriesOwned`, and the series head is not past the tail. That way it never allocates and never bypasses an ownership watcher. The mixed arithmetic path, `number_arith`, converts both operands to doubles and uses `float_math_op`, like the actions do. The compiler also needs a direct kind for `to`, and the pick step generalised to carry that kind.

Tests should check that `to integer!` truncates a float the same way as the entry and still errors when the value is out of range. They should check integer↔float conversions in both directions, mixed arithmetic giving float! results, and a block append that fits versus one that forces growth. Appending a block must still splice. An owned buffer must still go through the normal path.